The stipple counter can hang drawing or pick a colour outside the pattern. When the counter is very large (say 3e9 or 1e30), infinite, or NaN, whether it was set directly or reached through a huge stipple step, fetching the next stipple colour either loops forever or indexes past the pattern. Any counter value should end up inside the pattern, or start the pattern over, so that stippled drawing always finishes and always uses a colour from the pattern.

Today `NextStippleColor` folds `FStippleCounter` in float with two while loops that add or subtract L. Past about 2^24, subtracting a small L from a float no longer changes its value, so a counter of 3e9 never gets below L and the loop never ends. Infinity behaves the same way. NaN fails both loop conditions and passes straight through. It then reaches `std::nearbyint` and the cast to int, which gives an index that is probably garbage. `AdvanceStipple` already folds in one step in double using `std::floor(Counter / L) * L`. That avoids the stall, but with infinite input it computes inf minus inf, and with NaN input it keeps NaN. Either way it can store NaN and hand the problem on to `NextStippleColor`.

I'll move that one-step floor fold into a shared helper and have both functions call it. The helper converts the result to float and accepts it only if it is at least 0 and below L. Otherwise it returns 0. That single check covers a tiny negative counter that rounds up to exactly L (the case the old extra `if` handled), NaN from the input, and NaN from inf minus inf, because every comparison with NaN is false. Wrapping the loops in an iteration limit would only hide the cause. The floor fold is already in use here and is exact enough in double.

The test should set counters of 3e9, -3e9, 1e30, infinity and NaN. For each, it should check that the colour returned is one of the pattern's colours and that the counter afterwards sits in the expected range. It should also use a huge step of 1e9 and check that the colour stays the same over repeated calls.